A tag rewrite makes an empty work file beside the track. The writer then finds that file again by its name, checks it with lstat and reopens it. It should instead write through the file that was just created, so that whatever sits at that name by the time the writer reopens it cannot be written in its place.

Today NewWorkFileBeside creates the work file through CreateBeside and returns only its name, which probably means the descriptor is closed straight away. RewriteThroughTempFile passes that name to the writer. WriteTarget then runs lstat on the name to decide whether it is a fresh work file (regular, empty, one link). It opens an existing one or removes and recreates anything else. Between the creation and the lstat, the name is the only link back to the file. I want the descriptor kept open so the writer can adopt it and confirm the same checks with fstat on the file it actually holds. Changing the writer callback's signature would ripple into every writer, including the PDF printer that needs a path. So I keep one open work file per thread, matched to its path, which a writer may take and the caller releases afterwards.

The header gains NewOpenWorkFileBeside, TakeOpenWorkFile and ReleaseOpenWorkFile. Making a new work file releases any earlier one that was kept. Taking it with a different path gives -1. After a take or a release the slot is empty. Release must run on both the success and the failure path, which is why RewriteThroughTempFile stores the write's result before checking it. A writer that never takes the descriptor still gets the old path-based behaviour. Tests should check that taking with the right path returns a descriptor only once, that a wrong path gets -1, and that Release leaves nothing open.